The left column offers no way to find a newspaper by typing its name. The user has to scroll through the catalog tree or the favourites list. A search field should find papers in both. Picking a favourite from the search results should open it exactly as choosing it in the list does. The search results must stay correct when favourites are added, loaded or deleted.

In the header, FavouritesView offers add and the favourites context menu. A favourite opens only from the list itself: selecting it, clicking it again or pressing Enter emits favouriteOpened. A search over favourites needs two things from this class. It needs a public way to open a given row the same way, and it needs notice whenever the set of favourites changes, so its index does not go stale. The catalog side is separate: it is probably reindexed after loading. For opening, I add open(int row). It checks the bounds and ignores rows below 0 or at or beyond count(). It sets the current row with NoUpdate and runs the existing Enter handling. That way the search reuses the same path, including the case of an entry with no valid index. The alternative, emitting favouriteOpened from outside, would duplicate the parsing.

For change notice, I add a favouritesChanged signal. It is emitted in showEntries, which covers both add and loading, and after deleting one entry or all of them. The deletion of a single entry runs under a QSignalBlocker on the list widget. That blocker only silences lstSC, so the view's own signal still goes out. Tests should check that open ignores out-of-range rows and that each add, load and delete emits the signal.